The storage layer still knows the campaign's own tables: which files exist, how they are laid out, and how to filter province and character records by game and character. That ties a general-purpose store to one application's schema. The store should be schema-agnostic. The campaign-specific layouts and record filters should live with the campaign code and be handed to the store by whoever opens a session, database or backup. This matters so the store can be reused and tested on its own.

In the crash driver, a session is built from an alias registry alone, and `store::recordFilter` is used to narrow `tblProv` and `tblVDDB` to one game and character. Daily backups are listed with only the backup folder path. All of this assumes the store itself carries the campaign catalogue: file names, table layouts and the game/character filter shape. I want that knowledge to sit in the campaign module. The store then takes the catalogue as an explicit argument instead of reaching for a built-in one.

A global registration hook inside the store is one alternative, but it would keep the hidden coupling. So I pass `campaign::catalogue()` explicitly at each construction site: `store::Session`, `store::Database`, `Database::createFile`, and `store::dailyBackups`. The record filter moves to `campaign::recordFilter` with the same arguments. Every caller has to follow, including the benchmark, the fault tests and the realm details form, and probably others I still need to find. In the benchmark, the local `campaign()` helper would clash with the namespace, so it has to be renamed there.

Tests should pin down that behaviour is unchanged. A session opened with the catalogue should still see every table. A first start should still create both files through the temporary names. Backup discovery should still find the daily copies, so the driver's `nextDay` comes out the same.